Long captions on command buttons are cut off at the edges when the button is too narrow to show them. They should wrap onto two lines at a sensible blank instead. The plain check boxes below the buttons, which take their spoken names from those buttons, must still read the whole caption as written.

Right now the button shows its caption as one line, so a wide caption loses its ends. I am making CommandButton break a caption that is too wide at the blank that fits best, once the button is placed and when relevant state changes. After that, text() holds the displayed form with a newline in it and is no longer the caption as written. In TrainerForm::buildControls, Check1, Check2, Check3 and Check4 get their accessible names from Command1, Command2, Command3 and Command6 through text(). Those names would pick up the newline, or would depend on the button's width at the time they are read. So I read the new Caption() there, which keeps the caption unchanged. The List names come from labels, the Text name is a fixed string, and they stay as they are.

The tests need to cover these cases: a caption that fits stays as it is, and two words in a narrow button split at the blank. Two words in a wide button stay on one line, and three words break where the lines come out best. A single long word stays unbroken. In every case Caption() and accessibleName() must equal the caption as written. Other code that reads text() from a CommandButton probably needs the same check.